Both the restore window's test service and the demo service need every write and zeroing to a simulated card to do something first: the test holds writes at a gate, and the demo slows them to a card's pace. Today each gets this by subclassing the simulated restore service and wrapping the opened cards in its own near-identical target class. I want the simulated service to offer this directly, so callers supply only the action to run before each write and no longer carry their own wrappers.

Right now `GatedService` and `DemoRestoreService` each override `OpenTargets`, call the base version, and replace every target with a decorator (`GatedTarget` or `PacedTarget`). The decorator forwards all calls to the inner target, but first calls `m_gate.Pass()` or `Pace(length)` in `WriteAt` and `ZeroRange`. The only real difference between the two is that one action, and the duplication grows with each new use. So I'll give `SimRestoreService` a stored `std::function<void(std::uint64_t)>` that callers set through a public setter. At the end of its own `OpenTargets`, if a hook is set, it wraps each target in a single `HookedTarget` decorator kept in the file's anonymous namespace. The decorator passes the length to the hook before writes and zeroings, and leaves `Flush` and `ReadBack` alone. With no hook set, the targets stay unwrapped. The test service sets the hook in its constructor, and the demo becomes a plain `SimRestoreService` with `Pace` as its hook.

The wrapper holds a reference to the service's function, so the hook must be set before a restore starts and not swapped during one. I'll say that in the header comment. I clear the owned wrappers on each open, as the demo did; the gated version never cleared. I still need to check that no earlier restore can be using old wrappers at that point. The removed demo subclass's destructor called `Join()`, so I also need to confirm the base service joins on destruction. Tests should check three things: the hook runs once per write or zeroing with the byte count, the gate still holds writes, and nothing is wrapped when no hook is set.